Each editor picture test that checks which card is outlined pulls in two test-support headers and calls a vorn-specific focus-outline helper. We want one shared, plainly named check that the rendered chain outlines only the focused card, usable by every editor's picture test. Then these tests read alike and nobody keeps several copies of the same probing.

Today the limit editor's chain picture test, like the colour editor's, includes FocusOutlineProbe.h and PixelProbe.h. It ends with qn::vorn::ui::test::onlyFocusedCardOutlined (image, window). That check lives in a vorn-scoped namespace even though it only inspects a rendered image and a window, so every module test needs the same pair of includes. I'm moving it into a single focused-card probe header under tests/support, exposed as qn::ui::test::outlinesOnlyTheFocusedCard next to renderComponent and the other shared helpers. The limit test then needs only that one tests/support header.

Other files also use PixelProbe.h helpers. The ReductionBar test, for example, should include it itself. Whether the old outline header is removed or kept as a thin forwarder still needs a look. The test's other expectations do not change: the GR meter above 0.5 and expectLimiterShown. The focused-card assertion should still fail when a second card is outlined or when the focused one is not.